Reading a compiled objects file repeats the same work for every record. For each record whose type is in the reader's table, the maker of its empty object is found again by name in the global creation registry, even when thousands of records share a type. Large scenes load more slowly than they need to. Each type's maker should be found only once per file. Which records are built, and where reading stops, should not change.

Today `readRecords` calls the static `build` for every record. For a type with a `ReaderRow`, `build` calls `CMC_CreationChain::createEmpty(row->word, scene)`, which probably looks the word up in the registry's `emptyCreators` map by string each time. Types with no row fall through to `scene->serializeEx` on the archive. The chain only offers `hasEmptyCreator` and `createEmpty`, so a reader has no way to keep the maker. I'll change that query into `emptyCreatorOf`, which returns the `EmptyCreator` itself, or an empty one when the word has none. `isStoredType` can then test that result as a bool. Any other callers of `hasEmptyCreator` still need a look. `build` becomes a member with a `makers_` map keyed by type, so the cache lives only as long as one file. That is simpler than a global cache that would have to follow later registrations. `build` also reads `archive_` directly instead of taking an archive pointer.

I cache misses as well. A row whose word has no maker stores an empty function, `build` returns null, and reading stops with the existing "which nothing builds" log, as it does now. Plug-in types without a row are never cached and still go through `serializeEx`. A test should cover three cases: a file with many records of one table type builds every object; a table type with no maker ends reading at that record; plug-in records still load.